Several sources in the tree no longer match the project's automatic formatting. The command guard tests are among them, along with the lock holder tests, the code page test, the help topic table and some admin and encryption strings. Running the formatter over the tree rewrites these lines, which hides real edits in noise and makes formatting checks fail. The wanted result is that every touched file reads exactly as the formatter would leave it, with no change in behaviour: the same strings, values and test expectations. Reviews then show only meaningful edits.

The command guard tests behave correctly, but several statements are laid out differently from what the formatter produces. The busy-message expectation in the held-guard test continues its argument under the opening of EXPECT_EQ instead of breaking after `busy,` and indenting the concatenation beneath. The `now` computation in the takeover test splits the duration_cast call across three lines, although it fits on one continuation line after the `=`. One case in the takeover table, "this host, process alive", is longer than the column limit and sits on a single line. The heartbeat loop header in TheHeartbeatKeepsTheGuardFreshAndNeverTouchesAnother also breaks in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand after the last formatting pass. Other files drifted the same way. The holders test has the same `now` idiom. The command guard source splits a `writtenAt` return and has a long `value_or` line. The admin constants, the help topic table's column alignment and the finish-encryption message are also affected. So this is a tree-wide reformat rather than a local fix.

I considered rewording the long literals or pulling helpers out of the tests to shorten lines, for example a small function for the current time in seconds, which is repeated in the tests. I don't want to do that here. It would mix a refactor into what should be a purely mechanical change, and it would make this pass harder to review. Running the formatter and accepting its output keeps the change verifiable: each hunk only moves whitespace and line breaks.

The edge cases are the string literals. Adjacent literals must not be joined or split in a way that changes their bytes. The busy message has to keep its two spaces after "minutes)." and its exact wording, because the test compares it character for character against what `commandBusyMessage` produces. The code page test's `"a\xFF" "b"` split exists so that `b` is not read as a hex digit. Reformatting may move the `"b"` onto another line, but the two literals must stay separate. The takeover table's brace-initialised struct entries must keep their field order: name, holder, age, takenOver.

No new test is needed, since nothing behavioural changes. The existing suites are the check. CommandGuardTest, Holders/Judged, CodePage and KeySetup should pass unchanged after the reformat, which shows that only layout moved. Running the formatter's check mode over the tree afterwards should report no differences.